The test helpers are named inconsistently. Some are already in PascalCase (WindowsPath in the band tests, tools::PumpMessages, com::ComServer), while free functions such as windows_path, guid_to_string, key_exists and read_string, and the server_dll wrapper type, are still in snake_case. The band-DLL test file still calls the old snake_case names. The goal is for the helpers and com utilities to follow one PascalCase convention everywhere they are called, so the tests read uniformly and no longer depend on leftover spellings.

The band-DLL test file still resolves its DLL path through windows_path. It also formats the band CLSID with com::guid_to_string, drives the exports through a server_dll wrapper, and checks the registry with key_exists. Other test files are moving to WindowsPath, GuidToString, ServerDll, KeyExists, ReadString and DumpKey, and the module API is being renamed too (ModuleUnit, ModuleStart, ComObjectSupport). Once the old names stop existing, this file will no longer compile. The fix is to rename the call sites here. I'm not adding aliases, because keeping both spellings would keep alive the inconsistency this work is meant to remove.

Only free functions and the type name change. The wrapper's member functions keep their snake_case names (complete, get_class_object, can_unload_now, register_server, unregister_server), so I leave those calls alone. Whether to rename them is a separate decision, and the other ComDll tests call them the same way. Behaviour stays the same. The test still expects the CLSID string, CLASS_E_CLASSNOTAVAILABLE with a null out pointer for an unknown class, S_OK from can_unload_now, and no TypeLib key after registration. That makes the existing tests the check: they should pass unchanged once the helper header declares the new names. I still need to grep for any remaining snake_case callers elsewhere.